When the journal's folder is missing, not just the journal file inside it, the documentation for load does not say what happens. Callers treating "none" as a fresh start need to know a missing folder also yields "none" and not some other error, so the header should say so.

The comment on load promises the reason "none" only when dir/kFileName does not exist. It says nothing about the case where dir itself does not exist. A caller who gets back some other reason would likely treat it as a real read failure and not as a fresh start. That is probably wrong for a first run, before anything has been saved into that folder. I want the contract to state plainly that a missing folder counts as "none" too. The other failure cases stay as they are: not a regular file, larger than kMaxBytes, an I/O error, or a decode failure, each leaving *j unchanged.

I still need to check the load implementation. Its open or stat probably reports a missing path component with the same error as a missing file, but if it does not, I have to map that error to "none" as well. A test should call load with a folder path that does not exist and check that it returns false, gives the reason "none" and leaves *j untouched.